When one system is opened after another, or after File > Close, the chart carries leftovers from the system before. The Y group boxes keep the earlier file's titles. The axes keep the earlier file's fit state, so a file without a chart section can stay on a stale range instead of fitting its own records. Curve check boxes whose captions the panel cuts off give no way to read the full name. A reset chart should look like a new one, fit its first data, and show full curve names.

Today ResetGraphicVariables calls ClearChartData on the chart. It clears the X variable text and renames Axis[0] and Axis[1] to "x" and "y", but it leaves two things alone: FitBudget, and the captions of the Y group boxes GbxY. So a chart that has been reset still has the previous system's fit bookkeeping, and its [Yk] boxes still show the previous names. I want the axes to keep their ranges but behave like those of an empty chart: drawn in round steps and fitted anew by the first data. Zeroing FitBudget does that. Resetting from and to by hand would be the alternative, but it would throw away ranges that a new system, restored from its kept state, should still have. For the group boxes I loop k over 1..ChartGroupCount and set each caption back to "[Yk]". I put this inside the same chart guard as the other renames so a missing chart is still tolerated.

LabelCurvesFromTable renames the series check boxes from the table column headers. ShowSeriesCheckBox now sets a hint equal to the caption, so a name the panel truncates shows in full as a tip. The relabel here must refresh that hint too, or the tip would keep the old name. StartUp and RestoreNewSystemState probably rely on this reset and relabel to give a new system its initial look. Tests should pin three things: after start-up the X group box is titled by the record column ("C"), a file without a chart section fits its own records after example 1 was opened, and saving, reading and saving again gives the same bytes.